The startup tests and the page tests each build the same test surroundings by hand. Each init turns on dialog presets, makes a throwaway program folder, points the application folder at it, and installs a shell-open handler that records URLs instead of opening them. Each cleanup undoes those steps in reverse order. Keeping two copies of this in step is error-prone, and a new test class would have to copy it a third time. Wanted: one reusable test fixture that sets all of this up on creation and undoes it on destruction. The tests should behave exactly as they do today.

Today the startup test class holds two members: a `std::unique_ptr<TTestProgramFolder> m_folder` and a `std::vector<QUrl> m_opened`. Its `init()` calls `TsbDialogs::BeginPresets()`, creates the folder, passes its path to `SetApplicationFolder`, clears the vector, and installs a `SetShellOpenHandler` lambda that pushes each URL into it and returns true. Its `cleanup()` reverses that: it clears the handler, resets the application folder to empty, drops the folder, and calls `EndPresets()`. The pages test class has the same block. Its cleanup also resets the application title and removes front-end hooks.

The problem is duplication of paired setup and teardown. When the order or contents of one copy drift, a test can leak a handler or leave presets on into the next test. That failure would be hard to trace. Setup and teardown belong in one object so that construction and destruction pair them automatically.

I will add a small RAII holder under tests/support, next to TestArt.h, and call it `TTestProgram`. Its members are a `TTestProgramFolder Folder` and a `std::vector<QUrl> Opened`. The constructor begins presets, sets the application folder to `Folder.Path()`, and installs the recording handler. The destructor clears the handler, resets the folder setting, and ends presets. Because `Folder` is a member, it is constructed before the constructor body runs and destroyed after the destructor body. So the application folder is already unset before the temporary directory goes away, which matches the order cleanup follows now.

The lambda captures `this`, so the object must never be copied or moved. I will delete the copy constructor and copy assignment. That also suppresses the implicit move operations. The test classes keep it behind a `unique_ptr`, created in `init()` and reset in `cleanup()`. This is better than a plain member because Qt Test runs init and cleanup around every test function, and each test needs a fresh folder and an empty `Opened`. The explicit clear of `m_opened` in init goes away, since a new vector starts empty.

The per-test work is mechanical. `m_folder->` becomes `m_program->Folder.` and `m_opened` becomes `m_program->Opened`, including the `clear()` inside the chrome-window loop of the help-link test. The include switches from TestArt.h to the new header, which pulls in TestArt.h, UtilFuncs.h and sbDialogs.h. The pages tests get the same treatment. Their cleanup still calls `SetApplicationTitle({})` and `RemoveFrontEndHooks()` before resetting the program, because those belong to that suite only, so the holder should not absorb them. I should check whether any other test file carries the same block and could switch over too.

No new behaviour should appear, so the existing assertions are the check. The startup test's expected title and icon, the three error boxes naming `sounds/ISORes9/toplogo.png` under the folder path, the seven opened links in the help test, and the empty `Opened` for an unknown title must all still pass. `TsbDialogs::Shown()` must also stay empty at the start of the library-version test. Taken together, these confirm that presets start fresh per test and that the handler records into the current program's vector, not a stale one.